The wake-up bell between the capture, writer and console threads goes through std::atomic wait and notify. The library may spin or yield before it sleeps, which costs system calls every period. A sleep should go straight into the kernel and stay there until it is rung.

Today Bell::Ring exchanges the flag to 1 and calls notify_one only when it was 0 before. Sleep calls rung_.wait(0). The handshake itself is sound: the sleeper arms, checks, and sleeps on 0, and the producer wakes only on the 0-to-1 transition. The trouble is what std::atomic::wait does under the hood. An implementation may spin or call sched_yield before it reaches the futex, and in a loop that runs every period those extra system calls are pure overhead. I'd rather not trust a library's waiting policy, so I'll make the futex call myself.

Ring will issue FUTEX_WAKE_PRIVATE for one waiter. Sleep will loop on FUTEX_WAIT_PRIVATE with expected value 0 while the load still reads 0. The kernel's compare covers the race with Ring, and the loop absorbs spurious or EINTR returns. Handing the atomic's address to the kernel as a plain uint32_t needs the atomic to be the same size and always lock-free, so I'll static_assert both. The headers needed are linux/futex.h and sys/syscall.h. A test should pin down that a Ring before Sleep returns at once, and that a Ring from another thread wakes a sleeper exactly once per Arm.